Several places look up newer user32 functions by hand, and each repeats the same GetProcAddress lookup and double cast. They do it slightly differently, and in this file the cast goes through void* rather than a function pointer type. Optional user32 entries should all be fetched one uniform way.

Today TProgramShell::AllowMessage finds ChangeWindowMessageFilterEx by calling GetProcAddress on GetModuleHandleA("user32.dll"). It stores the result in a function-local static. When the entry is missing, as on Windows before 7, the pointer is null and the call is skipped. The cast here goes through void*. The DPI helpers do the same thing through void (*)(), the generic function pointer type, which is the form the library helper already uses. Casting a function pointer through an object pointer is conditionally supported, so the copies disagree on something they should share.

The library header already has LibraryEntry for libraries it loads itself. I am splitting its core out into ModuleEntry, which takes a raw HMODULE, and adding User32Entry on top of it. User32Entry needs no owning handle because every program already has user32 loaded. The null-on-missing behaviour stays exactly as it is. The static initialisation still happens once, and the nullptr and message != 0 guard is unchanged. This file probably needs an include of the header that defines User32Entry if it does not reach it already, so I still need to check that. A test should confirm that an entry missing from user32 comes back null and an existing one comes back non-null.